When someone pastes a very long text, such as a large log, into a user message, the thread view lays out the whole text in one go before it can show the row. The window stops responding for seconds. The row should instead appear at once with the start of the text readable. The rest should fill in without blocking scrolling or input. The finished bubble must look exactly as it does today: same line breaks, same height, and the next message placed below the whole text. Line endings, right-to-left text and characters outside the basic plane must all come out intact.

Today the user branch of `buildLayout` calls `makeDoc(maxText)`. It asks the document for its `idealWidth()`, narrows the width to that, and reads the height. All of that needs the full text laid out, and it runs synchronously on the GUI thread while the row is first measured. For a paste of tens of thousands of characters that single pass is what freezes the window. Short messages are fine and should keep going through this path untouched.

For content longer than `kFillUnits`, I build the bubble differently and return early. I create a plain `QTextDocument` with the body font, zero margin, undo off, and the full `maxText` width. I pin `ideal` to `maxText`, because shrink-to-fit needs the whole text measured, and text that long nearly always takes the full width anyway. I start with an empty bubble and call a new `fillLayout` for the first slice before returning. Because of the early return, I need to check whether anything the user branch places after the text is skipped. Where the user branch already sets `layout->height`, I keep the same shape: bubble bottom plus `kPadBottom`.

`fillLayout` appends the next slice with a `QTextCursor` at the end of the document, rather than calling `setPlainText` again. Rebuilding would redo every earlier slice each time. The slice ends just after the last newline in range, so blocks already laid out are never reopened. A single line longer than the slice is cut by count, stepping back one unit if the cut would land after a high surrogate. `filled` tracks progress and becomes -1 when done. Until then, the height is estimated by scaling the built height by total size over built size. When the text is whole, the measured height replaces the estimate. Each call keeps the gap below the bubble (`tail`) constant, so the row's total height moves only with the bubble. It returns true once the document holds the whole text.

The view has to drive this. A `TimeSlicer` runs the remaining slices after the frame is painted. `ThreadView` keeps a queue of pending fills, each holding a weak pointer to the layout plus the width and look it was started at. A fill is dropped if its layout has left the cache, or if the width or look has changed; the next build starts over in that case. After each slice, a row that has already been measured takes the new height and is invalidated from that point down. A `filling()` accessor lets tests wait for the work to finish.

The test should paste texts over the threshold: many short lines, lines longer than a slice, one long line of surrogate pairs with an odd count, CRLF with a trailing break, and mixed right-to-left lines. It waits for filling to stop, then hovers the row so the live text browser appears. It compares that browser's document against a fresh `setPlainText` document at the same width: block count, plain text and size must all match. The text rect's height must equal the ceiling of that size, and the next row must sit below the text.